In the simulator, the peripheral models' own timing stalls whenever the simulated processor masks interrupts. Timer compare events and the TIM5 scan-DMA block completion get held back like CPU interrupts, so the hardware drifts from real timing. These internal events should fire on schedule regardless of masking. The interrupts the parts raise should still be gated at their own priority, as on hardware.

Right now schedule_compare and schedule_scan_dma call sim_kernel_schedule_irq_ns with nullptr as the last argument. I read that as the event being treated like an ordinary interrupt, so it is deferred while the processor masks. That is wrong for the part's internal timing. On silicon, the counter keeps counting and the DMA keeps moving while the CPU is in a critical section. Only the resulting IRQ line waits at the interrupt controller. I will pass an explicit file-local SimKernelIrq descriptor, {0, 0, true}, which I take to mean that the event ignores the processor's mask. I am not changing what nullptr means in the kernel, because CPU-side callers probably rely on that default.

The same problem is in the LED matrix swap event and the OCTOSPI stream-end and DMA-read events, so each of those files gets the same constant. Once the part runs on real time, front_display_driver_start can overrun: with interrupts held back, one upload may take longer than 5 ms, and the loop would re-send before it finishes. So it should re-arm only when refresh_count has advanced. A test should mask interrupts across a compare time and a scan-DMA completion. It should check that both events fire at the scheduled ns, and that the raised IRQ is delivered only after unmasking.